The download dialog and the command-line front end each turn the job's raw status codes into log text themselves. Each runs its own progress timer, polls the downloader's counters and reads its outcome fields directly. The two copies have already drifted apart: at the end of a job the console flushes the download figure, but the dialog only flushes the convert figure. I want one shared description of a running job that both front ends display. The dialog should show the same entry and remarks as before and should stop reaching into the downloader's internals.

Right now the dialog's `OnDownloadStatus` switches on integer status codes posted as events. For getting-info and searching it appends `StatusText`. On downloading it sets `m_downloadShown` and starts a progress timer. On converting it stops the timer, flushes the download figure, writes the text with `m_downloader.m_folder` and starts the timer again. On done it flushes the convert figure, writes the text, calls `ShowOutcomeReason` if there is an error or an outcome note, and marks news pending. Idle clears `m_jobRunning` and re-enables the download button. `OnTimer` polls `m_status`, `m_downloaded` and `m_progress` to redraw the tail. `ConsoleStatus` carries almost the same switch with its own timer. Its done branch flushes both figures, while the dialog's flushes only the convert one. That asymmetry is exactly the kind of drift a single owner would prevent.

The downloader is gaining signals: `stageChanged` with a `JobStage` and a path, and `finished` with a `JobOutcome` snapshot. The snapshot holds the error, the reason or note, the kept stream, the output path, bytes, permille and the stage reached. A `JobPresenter` follows the job and emits `textAppended`, `figureChanged` and `finished` with remark lines. So the dialog's whole state machine can go. `ConnectJob` calls `m_presenter.Follow(m_downloader)` and wires `textAppended` straight to `m_log.Append`. A `figureChanged` handler does the existing `SetTailWhite` plus `ReplaceTail`, and `finished` goes to `OnJobFinished`. The progress timer, `TIMER_PROGRESS` and the `m_downloadShown`/`m_convertShown` flags are no longer the dialog's business. `timerEvent` and `OnTimer` shrink to the news timer only.

I could keep the dialog's switch and just feed it the typed stage. That would leave two interpretations of the same sequence, and they are already out of step. Putting the interpretation in one object, and letting each front end decide only how to draw text and figures, is the point of the exercise.

`OnJobFinished` takes over what idle and done did between them: it appends each remark with its first letter upper-cased and a newline, sets `m_newsPending`, clears `m_jobRunning` and re-enables the button. The old code checked that the reason was non-empty before touching its first character. `OnJobFinished` indexes `line[0]` unguarded, so I need to confirm that `RemarkLines` never yields an empty string. The kept-stream line previously written for `JOB_ERROR_CONVERT` now comes from the remarks, built from `outcome.keptStream`. I should check that its wording still matches. `JobRunning` keeps the reasoning in its comment but asks `m_downloader.Stage()` instead of loading `m_status`. Idle status now triggers nothing on the dialog side, so the button re-enables on `finished`.

Threading needs care. `Post` emits from the job's thread. Every connection I make passes a receiver on the GUI thread (`&m_log` or `this`), so the calls should be queued. The outcome is copied into the signal, so nothing reads `m_outcomeText` or `m_tempPath` across threads afterwards. Elsewhere, `ConsoleStatus` is rebuilt on the presenter, the CLI's `main` quits on `finished` and prints remarks from `job.Outcome()`, and the `StatusText` tests switch to `JobStage`/`JobError`. The dialog's header still has to declare `m_presenter`, `ConnectJob` and `OnJobFinished` and drop the removed members. The constructor must call `ConnectJob`.

Tests should pin down a few things. A full successful sequence should still read as one entry ending in the "100% Done" line. A conversion failure should produce the reason and then the kept-stream remark, each capitalised. The download button should be enabled exactly once, after `finished`. A job that ends during downloading should still leave a final download figure.